The applet preview always runs an applet the same way, and a user has no way to say that one particular applet should get full access rather than being kept in the viewer's sandbox, where it may only read its code base. Add a choice to the Main page so the user can trust the applet of the current document. It should be off for a new document, be saved with that document, and undo and redo like the other Main page fields. A template must never pass trust on, and the setting must never appear in the generated page.

The Main page is built in BuildMainPage on a fixed-size content widget of 521 by 203 that sits inside a scroll box. The path group, the size and spacing spin boxes, the alignment combo and the Resize button fill that space. Each control is tied to a TBasicField through basicControls_. ShowBasicValue then pushes the stored value into whichever control is bound to the field. It handles spin boxes, line edits and the alignment combo, but it has no branch for a plain on/off flag. The document model is gaining a Trusted flag, and the preview code now adds "--trusted" to the viewer's arguments when that flag is set. Nothing in the form lets the user change it, so I need to give it a control.

A checkbox fits best. I will place it under the existing group and grow the content widget to 229 so the checkbox at y 203, 23 high, fits without scrolling. Its tooltip should say what happens when it is left off: the preview runs the applet in a sandbox that may only read its code base. The accessible name comes from the label text, and the undo test checks it.

The edit path should copy CBAlignChange rather than the line-edit handlers. CBTrustedClick looks up the row with BasicAttribute(TBasicField::Trusted), takes the value before the edit through row.get, stores int64_t(checked) through row.put, and calls RecordBasicEdit. That gives undo a step labelled from the row's description, "Change trust this applet (full access)", and marks the document modified. I connect to QCheckBox::clicked and not toggled. The combo uses activated for the same reason: only a user action should run the handler. That way, when undo or redo calls ShowBasicValue and it calls setChecked, no new step is recorded. Because clicked does not fire on setChecked, the new checkbox branch in ShowBasicValue needs no QSignalBlocker, unlike the line-edit branch, which has to block textChanged. The flag row gives an int64_t value, so the branch can read it with std::get<int64_t>. The branch comes before the QComboBox cast. The order does not matter for correctness, but it keeps the casts easy to follow.

Adding {TBasicField::Trusted, CBTrusted} to basicControls_ is what lets generic code find the widget for the field. The header needs the QCheckBox forward declaration, the member and the slot. The source needs the QCheckBox include.

There are a few edge cases. A loaded template clears Trusted, so a fresh document shows the box unchecked. A document saved with trust turned on reloads with the box checked through ShowBasicValue. The row is described as never taken from an imported page, and the applet tag test expects "TRUSTED" to be absent from the compiled HTML. I should still check that the import and page-generation code really skip this row.

The tests should pin down the following. The box is unchecked at the start and carries the expected accessible name. A click sets BasicParams.Trusted, produces the expected undo text and marks the document modified. Undo unchecks the box, clears the flag and returns to the saved state. Redo checks it again. On the model side, a template with Trusted=1 loads untrusted, a document saves and rereads Trusted=1, and the compiled HTML has no TRUSTED attribute. On the preview side, the launch arguments gain "--trusted" just before the page path only when the flag is set.